Virtual key numbers are spread across the code as bare integers. There are 8, 13, 145, 186 and the like in the SDL2 key table, its keypad navigation table, and the SDL2, key-translation and window-procedure tests. The graphics header has its own partial set of named virtual keys and modifier bits. The platform layer and graphics have no single shared definition of these values. That makes the tables hard to read and easy to get out of step. All of them should draw on one shared set of named virtual keys and modifier bits, with no change in behaviour.

Right now the SDL2 backend maps SDL keycodes to virtual keys in Windows numbering through the kKeys table and the kKeypadNavigation array. Both are written as raw integers: 8 for Backspace, 145 for Scroll Lock, 186 for semicolon, and 12 for the keypad 5 with Num Lock off. The graphics key-translation header declares its own inline constants, kVkBack through kVkScroll, plus the modifier bits kModShift, kModCtrl, kModAlt, kModScrollLock and kModCapsLock. The platform layer seems to carry separate held-modifier bits of its own, kHeldShift and kHeldAlt. So the same numbering exists in two or three places. The graphics header also covers only the keys translation looks at, so the SDL2 side had nothing to name things like Snapshot, the Windows keys, or the OEM punctuation keys.

The fix is to move the naming down into the platform layer, in a platform/keys.h that both sides include. I don't want to just widen the graphics list. The backend sits below graphics and should not depend on it for something as basic as key numbers. Graphics already consumes platform, so putting the constants in platform and pulling them into graphics with using-declarations keeps the dependency direction right. The graphics header drops its block of constants and includes the platform header instead. Its comment should now say the input is a virtual key from platform/keys.h rather than "Windows numbering".

The platform header needs more names than graphics had. Beyond the existing ones it needs kVkF13, kVkPause, kVkSpace, kVkSnapshot, kVkClear, kVkLeftWindows, kVkRightWindows and kVkApps. It also needs kVkNumpad0, kVkMultiply, kVkAdd, kVkSubtract, kVkDecimal, kVkDivide, kVkNumLock, and the OEM set from kVkSemicolon through kVkQuote. The values must equal the old literals exactly. Any slip would silently remap a key, so I'll check each one against the integer it replaces. Those pairs include Pause 19, Capital 20, Snapshot 44, Clear 12, NumLock 144, Scroll 145 and Semicolon 186. The keypad comment in the backend loses its VK_CLEAR and VK_NUMPAD wording in favour of plain descriptions.

The window-procedure test calls focus_gained with platform::kHeldAlt | platform::kHeldShift. I'm changing that call to pass kModAlt | kModShift. Whether the held bits stay separate or become the same values as the mod bits, and how held_modifiers in the backend reads them, still needs a careful look. Tests that named graphics constants without qualification will now need using-declarations for the platform names.

Edge cases are mostly about arithmetic on the names. F4 becomes kVkF1 + 3 and the numlocked keypad 7 becomes kVkNumpad0 + 7, which only holds if those ranges stay contiguous. They are in Windows numbering. The translation test's "above Scroll Lock" case becomes kVkScroll + 1. That keeps the rule that keys above Scroll Lock are ignored, including Ctrl+semicolon, whose case is renamed to refer to Scroll Lock rather than the number 145. The Menu key still maps to 0, and 'A', 'Z', '0' and '9' stay character literals, since letters and digits map to themselves.

In the SDL2 tests, the virtual-key table and the control-character cases should use the named constants everywhere a virtual key appears. The expected control characters stay numeric: 8, 127, 9, 0, 13, 10 and 27. Those are character codes, not virtual keys, and naming them would blur the difference. The tests then pin down which named value each key resolves to, not the number behind that name. They also pin that navigation and numlocked keypad keys differ, and that left and right modifiers collapse to one virtual key.